The code editor window (TEditForm) does not handle high-DPI displays. Its size, pane layout, splitter positions, header caption font and memo font are all fixed at 96-DPI pixel values. On a scaled monitor the window and its text come out too small. When the window moves to a monitor with a different scale, nothing adapts. The editor should size and lay itself out for the DPI of the monitor it is on, and re-lay itself out when that DPI changes. Saved pane heights should keep meaning the same thing whatever the current scale.

Today TEditForm::Create turns kClientWidth and kClientHeight into a window size with AdjustWindowRectEx, which measures the frame at the system metrics and ignores the owning window's DPI. Layout reads the raw client rectangle and places every panel, header, copy button, splitter and button with MoveWindow using constants such as kBevel, kHeaderHeight and kButtonWidth as device pixels. HeaderPanel paints its caption with BoldFont(-13), and CreatePane gives the memo CodeFont() with no DPI at all. The form also has no WM_DPICHANGED case, so moving it between monitors leaves it sized for the old one. The main form and the string grid are gaining DPI awareness through shared helpers: DpiOf, Scale, Unscale, WindowSizeForClient, SetLayoutDpi, RelayoutTree and DPI-taking font calls. The editor should follow the same pattern.

I want the layout math itself to stay in design pixels (96 DPI). FitPanes, PaneSpace, UsesDragRange and the stored usesHeight_ and implHeight_ already reason in those units, and the settings persist them. So I add a DesignClient() that unscales the client rectangle, and a const Move(control, x, y, w, h) that scales all four values at the window's DPI just before MoveWindow. PlacePane and Layout call Move instead of MoveWindow and otherwise keep their arithmetic. The alternative is to scale every constant inside Layout. That would leak device pixels into the pane-height model, and the saved heights would then depend on whichever monitor the form last sat on.

For that same reason, UsesHeight, DeclHeight and ImplHeight must unscale the panel heights they read back, since callers treat them as settings values. SplitterDrag receives a delta in device pixels from the splitter. I unscale it before adding it to dragStart_ and clamping against a range computed from DesignClient().bottom. Because of rounding, a drag at 150% moves in design steps rather than exact pixels. That is acceptable, and since the drag is recomputed from dragStart_, the error does not accumulate. Children scaled one edge at a time may be off by a pixel relative to their neighbours. It is minor, but worth watching at the copy button, which is placed from inner minus kCopyButtonWidth.

Creation takes its DPI from mainWindow and sizes the window with WindowSizeForClient. After the window exists it calls SetLayoutDpi so that Builder, and so b.dpi() in CreatePane, sees the right value. The memo then gets CodeFont(b.dpi()), and HeaderPanel paints with BoldFont(-13, DpiOf(hwnd())). On WM_DPICHANGED I record the new DPI with SetLayoutDpi and apply the suggested rectangle with SetWindowPos. I call RelayoutTree so the Builder-made children pick up new fonts and positions, then run Layout. Unlike the main form, which refits to its fixed design size, this form is resizable, so I keep the suggested rectangle.

One edge case is maxHeight_, which feeds WM_GETMINMAXINFO. If the new DPI makes the window taller than the stored maximum, the clamp would immediately shrink it. So I raise maxHeight_ to at least the suggested height. That never lowers it. Shrinking it on a move to a lower DPI may deserve a separate look, and so does how maxHeight_ is first set. The SetWindowPos inside the handler triggers WM_SIZE and a Layout while the children are still at the old DPI. The explicit Layout after RelayoutTree corrects that.

Tests should cover the pure parts. Scale followed by Unscale of the pane heights should round-trip at 96, 120, 144 and 192 DPI. SplitterDrag with a device delta at 150% should move usesHeight_ by the unscaled amount, within the drag range. After a simulated DPI change, the three reported heights should stay in design units and Layout should fill the scaled client rectangle.